After a download, the analyzer should hear, in command 500, how many results that download actually stored. Today it is told the staging table's row count, which is not the same as what the run added. It should report the run's own stored count.

Today the DownloadController receives a lambda that returns database_.DownloadTable.RowCount(), and that value goes out with command 500. That count is whatever the staging table holds when the lambda runs. It does not tie to the run's DownloadSummary.stored. It also makes a requery-dependent read of a table that ProcessDownload is still writing. ProcessDownload already computes stored, so the cleaner source is the summary. I add a DownloadObserver whose finished callback fires just before 500 is sent, and keep the number in the Application header as lastStored_. Decode runs on the link worker while the controller may read from another thread, so lastStored_ is a std::atomic<int>, and the header needs <atomic>.

Decode clears lastStored_ to 0 before each run, so a run that fails early does not report the previous run's count. A test should show that 500 carries the summary's stored count, not the staging row count, for example when some records are duplicates. It should also show that a fresh run starts from 0.